When an allocation fails, CAudioInterfaceBase still dereferences the result. This happens in create, and in init when it makes the export slot name listener. It should fail cleanly instead of crashing, and init should report an out-of-memory error through the usual error chain.

Right now CAudioInterfaceBase::create calls setClassRecord on whatever new returned. init deletes the old m_exportSlotNameListener, builds a fresh one, and calls setOwner and connect on it right away. If the allocation gave back null, both paths crash. This is probably a build or allocator where new can return null. Sibling classes such as CParamInterfaceBase, CVizExchange and CTimer get the same treatment, so the handling should match across them.

In create I only guard the setClassRecord call and still return the pointer, so the caller sees null the same way it sees any failed creation. In init the function already returns CError*, so I return addError with kUnit, __LINE__ and getFullName(), and a tarnstr-tagged message in the same style as the other out-of-memory messages. Throwing is not an option. A test with a failing allocator should show that create returns null without crashing and that init returns a non-null error instead of calling connect.